The launch benchmark now fails on large runs such as `--items 20000`. Lists keep only a bounded number of stories, so the journey log never reports the full item count, and the benchmark wrongly decides that the journey did not read the category. The check should expect as many stories as a list actually keeps, and its error message should name that same number, so big-list launches can be measured again.

Today `expectStoriesRead` scans the journey's output log for the line "stories array has N items", where N is the exact `--items` value, and throws if it never finds it. That held while the stories array took every fetched item. Lists now cap how many stories they hold, with the cap in `platform::FetchLimits::listItems`. So for a feed larger than the cap the log reports the capped count, the search never matches, and the run aborts even though the journey did its work. The benchmark still uses a category that is large up to what a list can show, so I keep the check and only correct the number it expects.

I set the expected count to the smaller of `items` and `FetchLimits::listItems`. Using the cap alone would break small runs below it, and dropping the check would let a broken journey slip through. `items` is an int and the limit is a size_t, so I cast before `std::min`. The runtime_error should name the same number, or it would mislead. The header needs to be included, and I note beside the politikk journey that the list keeps only the first `listItems`. A test should cover feeds both below and above the cap.